The limit on how many candidate steps the measured-candidate search tries per pass is a bare eight with only a cost argument behind it. It should follow from the share of distances a depth-once grid's single steps need, so the two cannot drift apart. Tests should pin down a depth-once case with many records.

Today kMostTries is the literal 8. Its comment only says that each candidate is followed over the depths once, so the cost stays linear. Nothing ties the count to why eight is enough or why more would hurt. The real bound is how many clusters of the distances can each hold the share a depth-once grid's single steps need, which kExactShareOnce already expresses. Windows beyond that fall within one spread of the distances, where no grid holds anyway. So I define kMostTries as int(kExactShareOnce) rather than keep a second number that has to match by hand. It probably stays at eight, as the tests' wording expects. I also note that each first-stretch count is a fit of its anchors.

The tests should show the grid being found among up to that many candidates on the first stretch of 48 anchors. One case is the per-frame code 68 case with one odd depth. The other is depth once: 17 records at 1/120 ft near 22,369 ft, with gaps of up to two. The rough-step test also gets a second case, and its depths now rise with place.